The demo's tour stops at the instrument panel and its two side windows, "Calendar and selectors" and "Data table". There is no way in the demo to see the pictures it produces, and no example of the folder-tree and thumbnail controls. I want a Pictures window that shows a folder tree and thumbnails of the demo's pictures, with the panel's own picture among them. It should open from a button on the panel when running under X. In a headless run it should be painted to vexa_demo_pictures.png like the other windows. The file's header comment and the printed hint should mention it.

Today ShowPanel has two paths. With an X display it builds the dials form, the selectors form and the table form, prints a one-line hint, shows the two side windows and runs the application with the panel as main form. Without a display it paints each form into a TBitmap, saves it as a PNG, and prints the size. The selectors picture goes to vexa_demo_selectors.png, and ShowTableHeadless handles the table. Nothing shows the pictures themselves.

The Pictures window gets its own builder in a header of its own, PicturesWindow.h. The builder takes a form and a folder and returns a struct whose Tree and Thumbs members I can query. A helper writes the demo's pictures into the demo pictures folder. In the windowed path I do not show the window at startup. The panel's new "Pictures..." button builds it lazily and shows it, so that the panel's picture is taken from the live form at the moment of the first click. Doing it this way means ShowPanel only needs a longer printf hint there.

In the headless path there is no button to click, so I add the pictures step after ShowTableHeadless. I repaint the panel form into the existing picture bitmap so that the panel is among the slides. Then I write the pictures into DemoPicturesFolder(), build the browser form and show it. I print the tree's Directory() and the thumbnail count Thumbs->Max(), paint the browser into a fresh TBitmap, and save it through the existing png object as vexa_demo_pictures.png. Reusing picture is fine because the selectors output is already saved and reported by then.

One edge case is a folder that cannot be written. WriteDemoPictures returns false, and I print a message but still build and paint the window, so the run finishes with a possibly empty thumbnail strip. A check should confirm that the headless run writes vexa_demo_pictures.png with a non-zero size. It should also confirm that the printed slide count reflects the written pictures and that the panel's own picture is among them. The header comment at the top of the file also needs to name the new window and the fourth PNG.